Every line list takes at least 1 MiB of memory as soon as it holds a single line, because storage is only ever reserved in 1 MiB blocks. That is fine for a whole script. But a section copied out as its own list holds only a few lines, so going through many sections allocates far more memory than the text needs. Small lists should cost roughly what they hold, and large scripts should still load in a few large allocations. Separately, the script loader's messages for unopenable, unreadable, non-regular or oversized files should stay as they are when that code is shared with other file readers.

Today `LineList::Reserve` checks whether the requested bytes fit in the room left after the open line. If they do not, it allocates a new block of `std::max(kBlockSize, needed + needed / 2)` with `kBlockSize` fixed at `1 << 20`. So the very first line of any list costs a full MiB. When the list is a whole script that is the point of the design. When it is a section copied out through something like `SectionLines`, which probably builds a fresh `LineList` per section, each of those small lists also reserves a MiB, and a run over every section pays that again and again.

I want block sizes to grow geometrically. The first block is a page, 4096 bytes. Each later block is twice the last block's size, capped at 1 MiB. The `needed + needed / 2` floor stays, so a single long line still gets a block big enough for it. That needs one new member, `blockSize_`, recording the size of the last block, set alongside `room_` whenever a block is made. I reject two alternatives. A smaller fixed size would turn a million-line script into far more allocations, which is what the block design avoids. Sizing from a hint passed by the caller would mean touching every place that builds a list. Doubling makes a large script take only a handful of extra small blocks before it reaches the 1 MiB steady state.

There are edge cases in the arithmetic. If the last block was oversized because of a huge line, `blockSize_` exceeds 1 MiB. `std::min` then pulls the next default size back to the cap, which is what I want. When a block holding only the open line is replaced rather than kept, `blockSize_` still takes the new size. That is consistent, since the replacement is now the last block. The first-block choice keys off `blocks_.empty()`. I still need to check that `clear()` and the move operations empty `blocks_` and reset or carry `blockSize_` sensibly, so a cleared list starts small again. The header comment saying the bytes live in "a few large blocks" also needs softening.

The second part concerns the file helpers. `Describe`, the not-a-regular-file check and the size-limit message live privately in this file. `LoadScriptFile` calls `std::filesystem::status` and `file_size` inline. I mean to use shared helpers from `core/file_bytes.h` instead: `FileError`, `SizeLimitError`, `SpecialFileError` and `FileSizeAbove`. Then other readers can produce the same wording. I expect those helpers to reproduce the existing text and semantics, but that needs a look. The empty-on-success contract of `SpecialFileError` matters because I rely on `result.Ok()` right after assigning it. Directories should still fall through to the open, and status errors should not block loading. `FileSizeAbove` should say false when the size cannot be read.

`LoadScriptFile` keeps its order. It refuses special files first, then refuses an oversized regular file before reading, then reads in pieces. The `TooLarge` flag is still set by `TooLarge`.

Tests should pin down a few things. Lines that straddle many growing blocks read back byte for byte, including a line longer than 1 MiB and an open line that is moved into a replacement block. Appending after `clear()` works. The open, read, not-regular and too-large messages match the previous strings exactly, and oversized files still set `TooLarge`.